Numeric attribute values made of an extremely long run of digits, tens of kilobytes long, are not covered by the settings-file rejection tests. Such a value should get the same rejection result as a huge exponent, so that overlong numbers are never accepted silently or handled unpredictably.

The settings cases already expect 1140 for malformed input: bad UTF-8, a processing instruction inside the root, and a scaleFactor of "1e9999999999". Nothing checks a mantissa that is simply enormous. An overflowing exponent is one kind of bad number. A very long plain digit run is another, and it can take a different route through whatever turns the text into a float, so it deserves its own case. The sibling suites that check PARAM values in state and file documents are gaining a 65536-digit case that expects rejection. I want the settings loader covered the same way.

I add "DigitRunOf64KB" with scaleFactor set to 60000 nines and expect 1140, like HugeExponent. I use 60000 rather than 65536 here. I still need to confirm that the rejection comes from the numeric value itself and not from some overall document-size cap. Otherwise the test would pass for the wrong reason. If the loader accepts or clamps this value today, its number parsing needs a look. The test fixes the rule that such a value is refused.